Once files are dropped into the list, the conflict marks are worked out against the folder as it was at the moment of the drop. If another program then creates or deletes a file there, or a rename or undo run changes the folder, the marks go stale. A row can show as free when its new name is already taken, or stay marked after the clash is gone. While rows are listed and no run is in progress, the marks should follow the folder as it really is. A large burst of outside writes must not make the window reread a big folder over and over.

Today the list's folder is read when files are taken in, and the conflict marks come from that one snapshot. `RecomputeNames` rebuilds the After Names and the model is told, but nothing reads the folder again. After `RunFileCommand` finishes, `running_` goes false and `ShowListState` runs, yet the snapshot still describes the folder from before the run. Any outside change after the drop is never seen, so the marks the user relies on before pressing Start can be wrong.

I want the folder watched, with a reread whenever it changes. That needs a small component that watches one folder, can stop, and emits `changed`. I put it in its own object, `FolderWatch`, created in the constructor before `ConnectHandlers` so its signal can be wired to a new `ReReadTargetFolder`. I give it an object name so tests can find it with `findChild`. The other obvious option is a polling timer or a reread when the window is activated. Both miss changes while the user is looking at the list, and polling rereads a large folder even when nothing moves. The watch should also coalesce a burst: one program writing thousands of files must produce a few reads, not one per file. So it carries an interval and a pending state, and the folder-change benchmark sets that interval to zero to time the pure work.

`ReReadTargetFolder` does nothing when the list is empty or a run is in progress. Otherwise it reads a fresh `FolderSnapshot` for `TargetFolder()` and the current rows, stores it with `SetSnapshot`, calls `PreviewConflicts`, and tells the model. It also counts how often it ran, exposed as `FolderReReads()`, so a test can wait for a reread and compare counts. `WatchTargetFolder` watches `TargetFolder()`, or stops the watch when there are no rows or a run is going.

A run renames files in the very folder being watched. Reading mid-run would be wasted work on a half-changed folder, and it could fight the run's own state. So `LockForRun` stops the watch when it locks. After the run, `RunFileCommand` first resumes the watch and then rereads once, in that order, so nothing that changes between the two goes unseen. That order has to hold in `TakeInPaths` too. There I start watching the first path's folder, cut at the last `kPathSeparator` (hence the include of naming/TextPieces.h), before the drop reads it. After the reset I call `WatchTargetFolder` to settle on the real target folder. Paths come in absolute, so a separator should always be there; with none, the cut would be an empty string, and that case probably deserves a look.

The watch has to stop whenever the list empties. `BtnALLClear_Click` stops it, and `MenuDEL_Click` stops it when deleting leaves no rows. Otherwise a leftover watch keeps firing into an early return. The header needs the forward declaration, the pointer, the counter and the two private methods.

A test should pin down four things. Creating a file named after the first row's After Name sets that row's conflict mark, and removing it clears the mark again, with `FolderReReads` advancing each time. During a run no reread happens, and right after it one does. After clearing the list the watch no longer rereads. A burst of outside writes into a large listed folder should cost only a handful of reads once the watch's pending state drains. The two benchmarks cover the mark following the folder and the read count under a burst; a unit test with the zero interval could check the run and clear cases.